Reported users are written on a thread and a database connection that the impersonate updater opens for itself. Other writes to the same stored-user database, such as the star, notes and delete edits from the impersonate list, take their own route. So one program holds two writing connections to one store, and nothing keeps their writes in one order. I want every write to the stored users from this program to go through the store's single background writer, in the order it was handed over, while the main thread still never waits on the database.

Today the updater's constructor checks `store.isAvailable()`, calls `store.openAnother()`, and logs a warning if that second connection fails. It then moves the connection onto a `QThread` named "Stored users" and starts it. `writeFirst` queues a lambda onto that connection object, runs `write(record)` there, and posts the resulting `Attempt` back to `attempted`. The destructor queues one lambda that writes the records still waiting behind the write in progress and then calls `quit()`, waits on the thread and drops the connection. `write` reaches the connection through `*m_connection`. The updater owns a whole thread and connection just for itself, and that is what I am removing.

The store is to own one writer, reached through `store.writer()`, with its own thread and connection. The updater should hold a reference to it, not a private copy. That makes reports and the list's edits share one ordered queue and one connection, so a star or a note can no longer race a report over the write lock from inside the same program. I could keep the updater's thread and hand the same connection to the list too, but then two threads would touch one connection, and lifetime would depend on whichever object happens to own it. Putting the writer on the store ties its lifetime to the store, which every user of it already holds.

The new code needs two calls on the writer. One is an asynchronous `run(context, work, done)`: `work` runs on the writer thread with the connection, and `done` is delivered back to the context object's thread. The other is a blocking `runAndWait(work)` for shutdown. `write` takes the `ImpersonateUserStore &connection` as a parameter, the same one `lookupStored` already receives. In the destructor, `runAndWait` can capture `rest` by reference because it returns only after the work has run, and `std::as_const` keeps the loop from detaching the list. The existing `rest.removeFirst()` when `m_writing` is set still skips the record already in flight. That record sits ahead in the same queue, so the leftovers still follow it. Availability becomes a plain `m_available` taken from `m_writer.isAvailable()`. `store()` and the destructor return early on it. The updater no longer logs the reason for an unavailable store, because the store reports it once when it is opened. I should check that this message really is given there.

The comment in `write` about not waiting for the lock needs new wording. The writes waiting behind a report are no longer only reports; they now include the user's own edits, which is one more reason not to block. The retry timer and the backoff in `attempted` stay on the updater's thread and are unchanged.

Elsewhere, the header loses `QThread`, `m_connection` and `m_thread`, forward-declares the writer, and its comments should say "writer thread". The store has to provide `writer()`, and the list view model's edits probably need to move onto it too. Once they do, those edits land asynchronously, so the view and model tests can no longer read the store straight after a click. They need `QTRY_COMPARE`, or a settle step that runs an empty `runAndWait` and then flushes posted events.

The tests should pin down a few things. An edit made through the model reaches the store without a display reload. The star still reloads the lists when a user was stored by the writer itself, just as when one was stored over another connection; that needs a new data row. A deleted user disappears from storage once the writer catches up. Reports still queued when the updater is destroyed are written before the destructor returns.